Saving an INI file can quietly alter lines the program never wrote. When one value changes, every line is decoded from the ANSI code page and encoded back on save, so a comment, foreign key or value whose bytes do not survive that round trip comes back changed. Untouched lines should go back to disk byte for byte, and only written keys should be re-encoded. Separately, a save cut short, for example by a full disk, must fail with an error rather than replace the good file with a truncated one. The fuzz target also needs to parse bytes given directly.

Today the IniFile constructor reads the whole file, decodes it in one go with fromAnsi, turns CR LF and lone CR into LF, and splits the text into lines_, dropping a final empty entry. save() then runs toAnsi over every entry of lines_ and joins them with CR LF. Reading and writing both go through the same QStringList, so anything lost in decoding is lost for good. A byte sequence the code page cannot map, or one that maps to text that encodes back differently, is rewritten on the next save even if no key near it was touched. The user only changed one setting, but the file now differs in unrelated places.

The fix I want is to keep each line's original bytes next to its text. lines_ stays as it is, because findSection, findKey and the read functions work on text and should not change. A parallel raw_ list of QByteArray holds what goes to disk. save() writes raw_ with CR LF after each line, as it does now, and a line is re-encoded only when the program sets or inserts it. Decoding the file as a whole and remembering nothing else cannot restore the original bytes, so a second list is the simplest way to do it.

Splitting has to happen on bytes now, before decoding. I split at CR LF, a lone CR or a lone LF, which matches the old normalisation. A CR directly followed by LF is one break. A trailing break leaves an empty last piece, which I drop, just as before. An empty file produces one empty piece that is then removed, giving no lines. Each piece is decoded on its own. For the multibyte code pages the program probably uses, CR and LF should not appear inside a character, so splitting first should not change any line's text, but I should check that against fromAnsi.

The two lists must never drift apart. Every write to lines_ in writeString has to go through one of two small helpers: setLine replaces an entry in both lists, and insertLine inserts into both, with the raw bytes from toAnsi. Appending a missing section becomes insertLine at lines_.size(). Anything else in the file that changes lines_ directly needs a look. Because the parsing moves into a parse(bytes) member, I can add a static fromBytes that takes the bytes and an optional path. The fuzz target can use it, and the header needs a private default constructor so it can build an empty object.

For save(), QSaveFile is opened buffered today. The worry is that a short write lands in the buffer, write() reports the full size, the error only shows up later, and commit() may still replace the old file with a partial one. Opening with QIODevice::Unbuffered makes write() return what actually reached the file, so the existing size check catches it and FileError is thrown before commit(). I leave a comment saying why, since the flag looks optional.

Tests should pin down a few things. A file with a line that does not survive a round trip through the code page, followed by writeString on some other key and save(), must keep that line's bytes exactly. LF, CR and CR LF input must each split into the same lines. A missing trailing newline and a file that is only a newline must behave as before. Inserted and replaced lines must still come out encoded with toAnsi. The full-disk path is hard to test directly, but a save to a path that cannot be written should still throw FileError.